After a crawl ends, grouping its words reads back from the project database the very per-word page counts the crawl has just written there. On large sites that reload is slow and wasteful. Grouping right after a crawl should reuse the counts that crawl already holds. It should fall back to the project only when no such counts exist or a different project has been opened.

Right now EndCrawl writes siteWords_ into the database and leaves them in the counter, where grouping never looks. LoadGroupedWords then calls LoadSiteWordPages and LoadSiteTextWordPages, so it reads both tables back. I'll have EndCrawl take the counts out of the counter once Write succeeds, and only when there were pages. It wraps them in a shared_ptr to const, so readers on other threads share one immutable snapshot with no copy. If Write throws, nothing is kept and grouping reads the database as before. The pointer sits behind a mutex held in a separately allocated struct, because a std::mutex member would make PageRecorder non-movable.

The snapshot must never outlive its database. BeginCrawl clears it. OpenProject clears it. Start clears it when the session is idle, since a fresh crawl replaces the project. A test should check three things. Grouping after a crawl gives the same result with and without the cache. Opening a project or starting a crawl empties CrawlWordCounts. A crawl that wrote no pages leaves it empty.